The translation tests only cover Jacks or Better, but the program now plays other games too: Deuces Wild, Joker Poker and the bonus games. No test checks that their words reach the translators or are shown correctly. These words include each game's name, the names of its pay lines, its statistics column headings and the hand said after the draw. They also include the names the strategy chart gives to holds. A game added without translations would quietly show English in every language. Its headings could also overflow the grid. The tests should catch both problems for every game.

The translated-window tests walk through the engine's sentences, the grid headings and the advisor's hold names, and they check each one in English and in every installed language. Everything they walk through belongs to Jacks or Better. The engine sentences end with the high-hands wording. The grid check loops over kHandCategoryCount headings. The hold-name check uses the one set of words the Jacks chart has. Meanwhile kGames now lists other games. Each has its own pay lines (LineName), its own statistics columns (ColumnHeading) and its own hold words (HoldWordsOf). The pattern texts now mark wild-card and bonus pieces such as "two deuces", "joker" and "three %1". The bankroll page shows the game's name through ShownTerm. None of this is tested.

I'll make each existing check loop over kGames rather than add games one at a time. That way a game added later is covered with no edit to the tests. EngineTexts gains OutcomeSaying for every outcome of every game, so the sentence-width check covers the hand panel too. The English check compares ShownText against EnglishText for those sayings, and for HighHandsWording(*game) with every category count filled to 3.

I'll write a new check that every game's Name and LineName(k) appear among TranslatedNames(). Each ColumnHeading must be in TranslatedHeadings() or already in kGridHeadings, because several columns reuse the Jacks headings. Membership proves the text is marked, but it doesn't prove that a translation exists. So in every language I'll also require that Deuces Wild's tenth line and its first column heading do not come back as "Natural Royal Flush" and "No Win". The engine test confirms those are the English texts at heading indices 10 and 0.

For hold names there are two checks. In English, ShownPatternName, ShownStoredPattern, ShownGroupName and ShownFamilyOrderNotes must match the analysis text exactly for every pattern of every game's words. A family with no leaves has an empty name and is skipped. Enumerating groups of leaves is exponential, so I'll cap the masks at 1u << 10 to keep the test bounded for large families. The chart used for the order notes needs its Words pointed at the game's words and one line per family. In German, every non-empty pattern name must differ from its English form. That proves each piece of the composed name has a translation, since a missing piece makes the whole name fall back to English. The failure message should carry the game's name. I'll also pin the fallback itself: a stored name with a piece no translation knows, even one that starts with a known piece like "two deuces:", is shown as written.

The width check then covers every game's column headings in the stats grid. A translated heading may be as wide as the larger of DefaultColWidth and its English width, with the same 4-pixel margin as the existing check. Otherwise the English headings themselves would fail. A failure is reported with the game's name.

All of this needs game.h and game_table.h for kGames and the tables. It also needs <span> and <algorithm> for a small predicate that looks a string_view up in a list of C strings. The translation files will probably also need German entries for the new pieces and headings before these checks pass, so I still need to look at those.